The Windows-1252 table and the code around it exist in three places: the exception code that builds error text for filter errors, the UI helpers that convert between QString and Windows-1252, and the font engine that maps each of the 256 bytes to a glyph. The copies have drifted. The exception code turns an emoji into one question mark, but the UI conversion turns the same emoji into two. I want one shared conversion that all three use, so the results always agree. A character outside the code page should become exactly one '?', surrogate pairs included.

Today `EVxFilterError` builds its `EVxStreamError` message with the file-local `ToCodePage`. That function walks the UTF-16 text one unit at a time. Units below 0x80 and units from 0xA0 to 0xFF pass through as the same byte. Anything else is looked up in the 32-entry `Cp1252High` table for bytes 0x80..0x9F, and falls back to '?' if it is not there. When the unit is a high surrogate followed by a low surrogate, it also skips the low half, so a pair gives one mark. `QStringToWin1252` in the UI layer uses the same table under the name `kHigh`, but it has no surrogate check, so an emoji produces "??". The font engine keeps a third copy inside `Cp1252ToUnicode`. The real problem is the duplication; the mismatch between the copies is the symptom.

I'll move the table and both directions of conversion into a header under platform/rtl. The exception code is not Qt code, and it should not reach into the ui layer for this, so the shared code probably belongs in a lower, Qt-free place. The ui file can stay a thin layer. It converts QString to and from `std::u16string` and delegates both ways. The font engine then calls the shared per-byte mapping in place of its local copy. The shared conversion keeps the one-mark-per-pair rule from `ToCodePage`, because that is the behaviour the task asks for.

Some edge cases need care. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for themselves in the table, so they map back to their own byte when converting in the other direction. A high surrogate at the very end of the text, or one not followed by a low surrogate, should still give a single '?'. A lone low surrogate is also one '?'. The existing UI test should now expect "Caf\xE9 \x80 ? ?", with a note that the surrogate pair yields one mark. The other UI tests, which check that each byte maps to its character, should keep passing without changes.